The settings unit tests carry a lot of repeated setup. Each file pulls in gtest and the same standard headers itself, defines its own filesystem alias, and builds its temporary folder by hand. The data-driven case creates a fresh folder for every case and merges and prints expected values inline. The file also holds checks that do not fit a settings fixture: password unmasking and Wine's per-user folder lookup. I want these tests shorter and built on the shared temp-folder support that the other test files use. Coverage should stay the same, so the tests are easier to read and extend.

Right now `SettingsTest` derives straight from `::testing::Test`. It holds its own `TempDir folder_`, creates it in `SetUp` after the Windows skip, and releases the `Configuration` singleton in `TearDown`. The file includes gtest, `<filesystem>`, `<map>`, `<sstream>` and more, and declares `namespace fs`. The platform and config-reader test files are moving to a shared `TempDirTest` fixture with `temp_` and a `Path()` helper, and they no longer include these headers themselves. I'll derive `SettingsTest` from `TempDirTest`, call `TempDirTest::SetUp()` after the `GTEST_SKIP` check, and drop the local includes and alias. This relies on `support/TempDir.h` now supplying gtest, the std headers and `fs`, which I still need to confirm. I also need to check whether the base fixture has a `TearDown` that my override ought to call.

The data-driven test is the noisiest part. For every folder under `tests/data/settings` it makes a new `TempDir`, points APPDATA at it and copies the case into `VORN/Zaro/config`. It then loads the configuration, copies `defaults` into a map, overlays the case's expected values, and hand-prints both maps to compare them. I'll give `Parse` an optional starting map so that the expected values come straight from `Parse(text, defaults)`. A small `Print` will turn a map into `name=value` lines, so the comparison stays line by line and a failure shows readable text. The long comment about how the data folders are laid out can point to the README in that directory.

I could keep creating a temp dir per case. But the fixture already owns one, so I'll set APPDATA to `temp_.Path()` once and reuse it. The catch is leftovers. A case may lack `zaro.ini` or `pilot.cfg`, or have one of them as a folder, so whatever the previous case copied must not stay behind. I'll `fs::remove_all(Path("VORN"))` before each copy. `Configuration::Release()` still has to run after each case so the next `GetInstance` reads the new files. The `defaults` case itself parses over the defaults and so still expects exactly the defaults.

The `UnmaskPasswordTest` has nothing to do with the settings folder fixture. It is a pure function table, and I'm taking it out of this file. I need to make sure it is covered wherever it ends up rather than simply dropped. Wine's per-user Roaming folder check is similar. It needs a fake `WINEPREFIX` tree, `USER=tester` and an unset APPDATA, which is more environment staging than this fixture should do. I'll note in the test that it is left to a scenario and remove that row and its setup. I still have to check that a scenario really covers it.

The remaining references to `folder_` move to `temp_`. These are the `WINEPREFIX` pointed at a missing subfolder in the path test, and the APPDATA and `zaro.ini` writes in the thread test. The thread test's logic does not change: eight threads must see one instance and one load, and a rewrite of `zaro.ini` is ignored until release.

What the tests pin down stays the same. Each data case must produce exactly the defaults overlaid with its expected lines, with the case path in the failure message. Paths are formed from APPDATA with or without a trailing separator. The root fallback applies when no folder is found, and threads share one load. After the change I'll run the suite on Linux to confirm the data loop passes with the shared folder. I'll also check on Windows that the skip in `SetUp` still happens before the base fixture creates anything.